The gamepad test reaches beyond input. It uses the game runner and a level file to check that a re-plugged controller walks the player, which pulls game code and a maps directory into what should be a plain input test. The test should only check, through the held keys, that a controller plugged in again works. That keeps it small, fast and about one thing.

Right now the gamepad test does several things in turn. It checks button and stick mappings against held keys, then unplugs the pad and expects no keys. It then writes a two-row map through MapsDirectory and LevelFileBytes, plugs in a new VirtualPad holding DPAD_RIGHT, and runs RunLevel for 40 frames with our SdlInput. Last, it checks a slice of the resulting cave string to see that the player moved right. That last step ties the test to game/runner.h and to the test game-file helpers, and it ties the result to level parsing and movement rules that belong to other tests. The thing we actually care about at that step is that a controller plugged in again is picked up. HeldKeys already gives us that directly.

So after re-plugging and pressing DPAD_RIGHT, I'll expect HeldKeys() to equal just ScanRight, with a message naming the re-plug. That drops the runner and game_files includes. I'll also rename the test and fix the header comment so neither mentions the player walking. The first part of the check, the mapping table and the unplug, stays as it is. Walking the player from input probably has coverage in the game tests already, but that still needs a look so we lose nothing.